Fixed-size windows currently show a maximize (zoom) button, because the zoom box defaults to on and nothing checks whether the window can actually be resized. Clicking it can do nothing useful and looks broken. A window whose size is fixed should show no zoom box. A resizable window should keep it by default. Close and minimize boxes should be unaffected.

Today windowFlagsFor adds Qt::WindowMaximizeButtonHint whenever spec.zoomBox is true. zoomBox defaults to true, while resizable defaults to false. So every document window made from a default WindowSpec gets a maximize button even though its size is fixed. The current test even asserts that the default document window has the maximize hint. I could change the zoomBox default to false instead. But then every resizable window would have to opt in by hand, and a window that sets zoomBox without resizable would still get a useless box. Tying the box to both flags at the one place flags are computed is simpler: the hint is set only when zoomBox and resizable are both true. zoomBox then works purely as an opt-out. I'll note on the zoomBox field in WindowSpec that it applies to resizable windows only, so layout authors aren't surprised.

In the test, the default TestWindow should now lack the maximize hint and still have the close and minimize hints. To cover the other side I'll add a small ResizableWindow whose layout sets resizable to true. I'll check that it does carry the maximize hint. I'll make it through Window::make and hold it in a std::unique_ptr so it is cleaned up at the end of the test. Since ResizableWindow uses Q_OBJECT inside the test source, I'll make sure moc output for that file is handled in the build.